The tail ratio in the run metrics copies every non-NaN return into a vector and runs two selections over it. On long return series this is costly. The metrics need the same figure at lower cost. The quantile routines should also live where other metrics code can reuse them, not inside the portfolio metrics header.

Today `tail_ratio` gathers the non-NaN returns into a fresh vector and returns nothing under 20 values. Otherwise it calls `quantile_from` for the 5% quantile and again for the 95% one, using the `below` trick to skip the prefix that the first `nth_element` already partitioned. The per-call vector and the full selection passes are what cost. The header also declares `select_nth_value` and `interpolated_quantile` as portfolio metrics API, although they are generic. I am moving them into a shared quantile header, and this header includes it, so existing callers of those two names probably keep compiling.

I prefer a one-pass histogram over the order keys, followed by gathering only the buckets that hold the four wanted ranks (lo/hi at 0.05 and 0.95). Tuning the two-selection scheme would still sort through everything. The cutoff must stay at a count below 20, the result must stay absent when q05 is exactly 0, and NaNs must stay excluded. Tests should compare the result against the old interpolated values, including duplicate-heavy input such as runs of zeros and inputs that contain NaN.